The window's modified marker does not reliably say whether the save would be written differently. Retyping an ore quantity as different text for the same number (for example "02" where 2 is stored) still runs the quantity pass, and that pass may or may not change the save. Opening an item's dialog and pressing OK without touching anything should store nothing. Users rely on the marker to decide whether they must save or may close without losing edits. So it should appear exactly when the save's bytes changed, and stay off when a confirmed edit changed nothing.

The existing tests in this suite cover dropping edits and the case where nothing is asked without edits. None of them pins down how the modified state reacts to a commit that ends up equal to what is stored. For quantities, my understanding is that entering the same value as other text still runs the quantity pass, and that pass can also tidy the save by dropping records whose units are gone. So "the number is equal" is the wrong test for modified. What matters is whether the pass changed bytes. That rules out deciding by comparing the typed text with the old text, and also rules out deciding by comparing only the numeric value.

I want one table-driven test with two saves. smallSave(3) has nothing to tidy, so typing "02" must leave isWindowModified false. The second save is built with a bag slot of kOre quantity 2, plus a fresh item and an item reference of kind -1. This is probably the shape the pass cleans up, so the same input must mark the document modified. In both cases I check afterwards that no refs of kind -1 remain and that exactly 2 kOre refs exist. That shows the pass really ran and reached the same final state either way. Only the modified flag should differ.

The item dialog needs its own test. I open tab 1 and install a ScopedDialogRunner that finds the kOk button through platform::findControl, clicks it and returns the dialog's result. Then I double-click the centre of row 0, column 1 in the item list to bring up the dialog. Once it closes, the frame must not be marked modified. This needs QDialog, QPushButton and platform/modal_dialog.h included. If the OK lookup fails, the runner simply returns whatever result the dialog has, and the assertion still applies. Whatever flags modified on these paths probably still needs a look so that it compares the stored result instead of counting a confirmation as an edit.